Saving a picture of a sheet needs the same guarantees that saving a sheet already has: the old file survives any failure, links are followed, and the permissions are kept. Today a file can only be replaced when all its bytes are in memory at once, and a picture drawn row by row is too large to hold whole first. Saving it should write the pieces as they are produced. If the save fails partway, for instance when the system's file size limit cuts it short, or if it is abandoned, the earlier file must stay intact and no leftover file may remain.

Right now replace_file takes the whole content as one string_view. It resolves symbolic links with without_links and opens a temporary file beside the target with create_beside. A helper, fill, copies the old target's permission bits onto the new file with fchmod, writes everything with write_all, and calls fsync. Then it closes the file and renames it over the target. If any step fails it unlinks the temporary file and refuses with system_problem's reason. On success it flushes the folder. Each step keeps the first errno. The shape is right, but it is all one call, so the caller must already have every byte.

For a picture drawn row by row, I want the same sequence split across the caller's loop. I'll make a small class, FileReplacement, that owns the descriptor, the two paths and a sticky error_. The constructor resolves the target, creates the temporary file, and applies the old permissions. write appends a piece, does nothing once error_ is set, and returns whether all is still well. commit does fsync, close, rename and the folder flush, and on failure unlinks and refuses. Two simpler routes don't fit. Gathering the pieces into a buffer and calling replace_file brings back the memory problem. A callback-driven replace_file would force the picture code to be turned inside out. Finally, replace_file itself becomes construct, write, commit, so sheets and pictures go through one path and cannot drift apart.

The edge cases need care. If creating the temporary file fails, descriptor_ is negative and commit refuses with the recorded errno, falling back to EBADF if none was recorded. A failed fchmod now sets error_ instead of returning early, so the later writes are skipped and commit cleans up. Because commit clears descriptor_ with std::exchange, which needs <utility>, it is meant to run once. A second call just refuses. The destructor calls discard, which closes and unlinks only while the descriptor is still open. So a replacement dropped before commit, for example on an early return, removes its temporary file, and a committed one does not touch the renamed file. Copying must be deleted, or two objects would close the same descriptor.

Elsewhere, the header needs the class with a usage note, and the picture saver should probably be moved onto it. I still need to check how that code hands over its rows. failed() gives callers a cheap way to stop drawing once a write has failed.

The test that cuts a save short with RLIMIT_FSIZE in a forked child should become data-driven. One row writes a sheet and one writes a picture, where the picture is large and varied enough to overrun the 4096-byte limit. Both must show the save refused, the earlier file's content unchanged, and no temporary file left in the folder.